A search by name in the records currently has to read through the records table. Name searches should instead draw their candidates from an index of the names' character grams, and should find exactly what a plain LIKE finds. Record files made before this index existed must get it on first use, together with the other indexes that are built then. The grams built later must match what normal writes would have kept, including after deletes, for Chinese, Latin and non-BMP names.

Today the first-use upgrade test drops only the date and name indexes from a fresh file. It then reopens the file and expects exactly those two back, alongside the name column's index, built once through the program's runner. The search side is changing. It will no longer keep an in-memory column of names. It will query a gram table, 姓名字组, which triggers keep current on insert, delete and update. The date check gains an index on the first two characters of the date, 档案_年代. An older file will lack all of these, so the first-use build has to create the table, fill it from the existing rows, add the triggers, and add the new index. The store's check for whether the grams exist, hasNameGrams, caches its answer per connection and logs when the table is missing.

The test should first write a few names to prove the triggers' output. 张三 goes in first; then Ab😀, which mixes case and has a character outside the BMP; then 王王王; then 李 as a one-character name. After that, row 2 is deleted. The grams as the triggers left them are the reference. I spot-check a few of them. Lowercased Latin gives ab/3. A surrogate pair stays whole, giving b😀/3. A repeated gram in 王王王 appears once as 王王/4. Nothing is left of the deleted 张三, so there is no 张/2.

Next I drop the new index, the gram table and the three triggers, along with the old indexes, and close the store. After reopening, the index list must include 档案_年代. The build must still run once. The rebuilt grams must equal the triggers' grams exactly, so the backfill cannot drift from the trigger logic, for example on case folding, surrogates, duplicates or deleted rows.